In the sunset sky, the horizon glow reaches below the horizon just as strongly as above it, so the ground near the horizon looks washed out when it should stay dark. The sun also sits directly behind the logo in the end shot, where the logo hides it. The ground should stay dark, with only a narrow, faint glow below the horizon. The sun should sit low over the horizon, slightly to the right of the logo, so it is visible in the final frame.

Right now skyColour computes the horizon glow as exp(-|y| / glowWidth), scaled by a term that favours directions towards the sun. Because it uses the absolute value of y, the glow below the horizon matches the glow above it, so the band under the horizon is as bright and as wide as the sky band. The nadir blend uses pow(-y, 0.6), which also lets horizon colour run some way down. I'll make the glow asymmetric. For y >= 0 it stays exp(-y / glowWidth). Below the horizon it becomes 0.6 times exp(y / (0.6 * glowWidth)), so it is both fainter and narrower. The towards-sun weighting is then applied to either branch. At y = 0 the lower branch gives 0.6 and the upper gives 1, so the ground line steps down a little at the horizon. A seam there reads as a real horizon, so I accept the step rather than smoothing it out. I'll also lower the nadir exponent to 0.4, so the ground reaches the nadir colour faster.

In sunsetSky, sunDirection is (0, 0.10, 1), and according to its comment that puts the sun behind the logo for the final camera. I'll add an x component of 0.5. The sun's height comes out a little lower once the vector is normalised. Whether it lands to the right rather than the left depends on the camera's handedness when it looks from (0, 2, -15) towards +z, and I should check that in a render. The dim variant probably picks up the new direction too. Any reference images or golden-pixel tests of the sky need regenerating. A useful check is that a direction just below the horizon now comes out darker than the same angle above it.